Some damaged files get a different verdict depending on how many threads decode them. An example is x264 intra refresh with B-frames, muxed by mkvmerge, so that from the first recovery point on the stamps are in decoding order, with garbled bytes in a sample past that point. A read on one processor names the right frame. With frame threads, the reader decodes again on one thread and names a different one: frame 37 for damage at 40, and 61 for damage at 64. A whole read should give the same verdict, naming the same frame, at any thread count.

When frame threads meet damage late, `decodeAgainOnOneThread` switches to one thread and calls `decodeAgainFromAwaited(from)`. That begins decoding again part-way through the file, at the point it was waiting for, here the recovery point. On a whole read (`countsWhole()`), each picture's shown time comes from `run.damage.shownAt(SampleAccount::stampOf(*frame), reorderDepth())`. That account is built from the samples it has seen. Begun mid-way, it lacks what the earlier samples told it. In particular, it does not know which picture still held in the decoder is shown first, and that matters when the file's stamps are decoding stamps. So it names a picture that was decoded before the damage but shown after it. A read on one processor starts at the first sample and does not make this mistake.

The cure I'm choosing is to make the one-thread retry of a whole read start from the file's very beginning, exactly as a one-processor read does. Then every sample is accounted for the same way, and the verdict and the frame it names match. The code offers an alternative: keep `decodeAgainFromAwaited` and patch the account with what earlier samples would have said. That means rebuilding state it never gathered, which is fragile. Replaying from the start is simpler and correct by construction. Reads that are not whole, such as seeks, keep going through `decodeAgainFromAwaited`, because their decoder skips the pictures before the start anyway.

Going back to the start means resetting the per-read state: `seekBegan`, the reopened input, `listedEmpty` rebuilt for the stream, `againAtRecovery`, `earlier`, `count`, and then a new decoding run. I still need to check that `reopenAtStart` and `newDecodingRun` leave nothing from the failed run behind.

Pictures already given out must not be given again. `shownBefore` decides this by time through `shownFrom`, but on this path the times are exactly what was wrong, so comparing by time is unreliable. Instead I pass them over by number. I count every picture a whole read gives out in `picturesGiven`. On the restart I set `givenToPass` to that count, and drop that many pictures before `shownBefore` sees them. Each dropped picture still goes through `count.gave`, so the account stays the same as a one-processor read's. I also record its shown time in `passedUpTo`. While pictures are still being passed over, `shownFrom` uses `passedUpTo` rather than `lastTime`, since `lastTime` reflects the old run. To support this, `shown` becomes a plain `int64_t` that already falls back to `best_effort_timestamp`, and it is computed before the pass-over check so the skipped pictures get a time.

There are edge cases. `picturesGiven` rises only when `countsWhole()`, so non-whole reads never pass anything over. `passedUpTo` starts out invalid, so `shownFrom` adds no bound until the first picture is passed over. If the retry gives fewer pictures than before, `givenToPass` simply stays positive. That is probably fine for a damaged file, but it deserves a look. `monotonic` still guards the output times after the pass-over ends.

The test should reproduce the reported case. Encode noisy `testsrc2` with `x264 --intra-refresh --keyint 30` on one thread and mux it with `mkvmerge` at 25 fps. Garble a few bytes mid-sample in samples 40 and 64. Then run `expectOneVerdictNamingAFrame` on each, which pins one verdict, naming the damaged frame, at every thread count.